Three plugin panels (Helvane, Grisk, Tessik) each declare their own struct named NoteLines, and Helvane and Grisk each write their own copy of the "N ms lookahead · pitch status" line. Give each panel's note-line type and function a name of its own, and produce the lookahead line in one shared place, so that the panels cannot collide or drift apart.

Today Helvane's header declares `NoteLines` and `note_lines`, plus a `lookahead_line` that turns latency over sample rate into milliseconds. It falls back to 0 when the rate is not positive and appends `ui::pitch_status`. Grisk has the same struct name and a near-copy, `lookahead_text`, that uses snprintf and its own `middle_dot` constant. Tessik also declares a `NoteLines`. Identical type names in separate panels invite a clash, probably an ODR problem if they share a namespace or get linked together, and the two lookahead formatters can drift apart. I'll rename each to `HelvaneNoteLines`/`helvane_note_lines`, `GriskNoteLines`, and `TessikNoteLines`/`tessik_note_lines`, matching the existing `grisk_note_lines` prefix style.

The two lookahead functions will become one `ui::lookahead_text(latency, sample_rate, source, pitch)`. It takes plain values rather than a view, so it can serve both panel view types. The per-panel lookahead tests go away. The shared helper needs a test that pins the rounding ("72 ms lookahead · detecting pitch" for latency 3462 on the default view), and the zero-rate fallback should give "0 ms". Callers and tests must switch to the new names, and Grisk's unused `middle_dot` goes.